The screenshot tool shows a form and waits for it to become active, but it throws away the result of that wait. If the window never gets focus, the tool carries on silently and produces misleading captures. The failure should at least be reported on stderr.

In main, after show() and activateWindow(), the tool calls QTest::qWaitForWindowActive(form) and ignores the bool it returns. It then sets focus on edTitre and types titles. On some platforms, probably offscreen or headless runs, activation can time out. Without a warning, later focus-dependent steps misbehave and nothing explains why. The same pattern sits in the benchmark-style run() helper and should be fixed the same way. I'll check the return value and print "the window did not become active" to stderr, but keep going rather than aborting. I don't want to abort because a capture without focus can still be partly useful, and a hard exit would hide the other output.

While editing, I'll also put the HelpWindow.h and HtmlHelp.h includes in alphabetical order. There is no behaviour to test beyond making sure the warning appears only when activation fails.